Stage results, replay playback, the replay save prompt and the title-screen demo do nothing yet. Those entry points are empty placeholders, so the idle title never starts its demo. I want the real stage-clear, replay playback and replay-save behaviour in place. After the idle count runs out, the title should switch into demo play of the built-in replay, which starts at stage 2.

This file holds empty placeholder definitions for routines that have no real module yet. For frontend/results it defines RunStageClearScene and AddStageClearBonus. For frontend/replay_playback it defines RunReplayScene, LoadReplay (which always returns 0), StartDemoPlay and RunReplayPlayMenu, plus the globals replaySkipRequest, replaySlot and demoPlaying. For frontend/replay_save it defines RunReplaySavePrompt and the save-prompt counters. Because StartDemoPlay is empty, the title's idle timeout only resets titleIdleFrames and never enters a demo.

Once the real results, replay_playback and replay_save modules exist, these placeholders would clash with their definitions at link time. I am taking them out of this file. The matching declarations move out of the pending header, which now includes the real module headers instead. The new code depends on three routines that are still unwritten: QueueStageClearMessage(int), SkipMessages and StartEnding. I am adding empty placeholders for those, so the ending and message modules can fill them in later.

The title test should pin down the new behaviour on the first frame past the idle limit. On that frame titleIdleFrames returns to 0, scene becomes 22, demoPlaying is 1 and stageNumber is 2.

The replay recorder tests change alongside this. A full frame buffer should still write its stage marker. The next stage's start life should be recorded even when the temporary file cannot be opened.